The Tracor and JEOL 8900 program tests each carry their own copy of the same fixture: a temporary root folder, an export file, an offscreen environment with its own lock file, the simulator and the program process, plus identical set-up, tear-down and start steps. The copies can drift, and each new instrument test would add another. One shared fixture should serve all of them.

Today TracorProgram and Jeol8900Program each derive from ::testing::Test. In SetUp they check the temporary root, set the folder (only its name differs, "probe" versus "jeol") and run.dat, and insert QT_QPA_PLATFORM=offscreen and VELLOGRAPH_LOCK_FILE. In TearDown they kill a program that is still running, then drop the simulator. They also repeat StartProgram with the same arguments. The JEOL copy even calls its simulator member simulatorRun, so the two have already started to drift.

I'll move all of this into a base fixture in the shared test helper header. It takes the folder name as a constructor argument and exposes root, folder, exportFile, env, simulator and program as protected members. Each test keeps its own StartSimulator, because the simulators take different arguments and report their endpoints differently. The JEOL tests then use simulator, and the local QProcess in its count test needs a new name (host) so it does not shadow the member. The teardown order stays the same: kill the program first, then reset the simulator. The header now needs gtest, QTemporaryDir and memory. The existing tests passing unchanged is the check.